Every place that opens a database connection has to build its own long-lived Czech collation object and pass it in, so that the "CS" name indexes sort correctly. This repeats the same code and is easy to get wrong: the object must outlive the connection. Callers should be able to register the SQL functions without supplying a collation.

Right now RegisterSqlFunctions takes a const CzechCollation pointer. Each caller supplies one that must outlive the connection. This synthetic-database helper keeps a function-local static, as do the test helpers and openKeyed. DbWriter holds an m_collation member for the same purpose. That is the same boilerplate in many places, and each copy carries the lifetime rule. I'll give the parameter a nullptr default. Inside RegisterSqlFunctions, a function-local static CzechCollation serves when nothing is passed. A static has process lifetime, so it outlives any connection, and every caller can just call RegisterSqlFunctions(db).

I'm keeping the pointer parameter rather than removing it. Any caller that really needs its own instance can still pass one. Here I drop the static, the include and the explicit argument, and I keep the note that the schema's name indexes sort with it. DbWriter loses its member and its header include. A test should check that building the schema and then querying the name indexes works with the default, and that the return code stays SQLITE_OK.